The test-support helpers are split in an awkward way. The engine harness, and the stepped desk the UI tests use, declare their constructors and main methods in the header, but the bodies live elsewhere. Anyone reading a test has to jump between files to see what the harness really does with engine messages and the ring. The helpers are small and only tests use them, so each should be readable in one place. Nothing about how they behave should change, and every existing test should build and pass as it does now.

Right now `EngineHarness` declares its constructor, `Handle`, `Take` and `TakeAll` in the class, with the bodies defined out of line, probably in a companion source file in the test target. The class itself is just a thin model of the main window: it owns `events`, `port`, `engine`, two `RecordingDeck`s and a `QueuedPlayList`, plus a few per-deck counters. With the bodies elsewhere, the declarations tell a reader little about how tests step the engine. `SteppedDesk`'s constructor and `Load` are in the same state.

I'm moving the bodies into the class definitions. Member functions defined in the class are implicitly inline, so the header can be included from several test files without ODR trouble. The constructor builds `engine` from `events` and `port`. That works because both are declared before `engine`, so they are initialised first; I must not reorder those members. The constructor then wires each deck link and the play-list link. It also installs a port handler lambda capturing `this` that forwards to `Handle` with `platform::DeckOf(payload)`. `Handle` stays virtual, so subclasses that override it still work. Defining it in the class costs nothing.

In `Handle`, `BlockDecoded` counts per deck. `DeckPrimed` does what the priming handler does: it sets the ring's read index to 0, zeroes `takenSinceWake`, bumps `primedCount` and snapshots `blocksDecoded` into `blocksDecodedAtPriming`. `EndOfTrack` counts and calls `engine.OnEndOfTrack`. The two length messages go to `OnTrackLengthMeasured` and `OnLengthMeasured`. `Take` walks filled blocks from the read index and copies `kBlockSamples` each. It marks each block free, advances the index, and sets `discReadForward` whenever `takenSinceWake` reaches `kReaderWakeBlocks`. `TakeAll` first waits until `primedCount` catches up with the deck's `loaded` count, and returns empty on a hang. It then loops: it reads `ReaderRunning` before taking, so a block filled just before the reader stops is not lost. It wakes the reader when nothing was taken, and stops only when the reader has ended and a pass took nothing. The intent is that none of this changes, so I will compare each body against the out-of-line definition as I move it.

The cheaper alternative is to keep the split and just comment the declarations. But that still leaves the logic somewhere else. Once the bodies are in the header, the separate definitions have to go, or the compiler will reject them as redefinitions. The source file, if it holds nothing else, probably comes out of the test build too. That is worth checking before I delete anything.

I'm also tidying the counters. The four that start at zero fit on one line with `{}` initialisers. `blocksDecodedAtPriming` keeps its own line because its -1 sentinel means "never primed", and folding it in would quietly turn that into 0. The `SteppedDesk` constructor and `Load` get the same inline treatment. The header then needs whatever it now uses directly, such as `std::function`, `std::vector` and the `COrvo2Dlg` and settings types, which it may already pull in.

No new behaviour means no new test. What matters is that every engine and desk test builds against the header alone and passes exactly as before. Tests that count priming, end-of-track and decoded blocks will catch any slip in `Handle`. Tests that compare taken audio will catch an off-by-one in `Take` or a missed final block in `TakeAll`.